The firmware test suites do not build on Windows: their fixtures clear and set PROGRAM_SOFTWARE_FIRMWARE_KEY with the POSIX ::setenv and ::unsetenv, which Windows does not provide. The tests should build and run on Windows as well as POSIX, with unchanged behaviour.

The DamagedFileSweep fixture in this file calls ::unsetenv("PROGRAM_SOFTWARE_FIRMWARE_KEY") in SetUp, so each case starts from the default firmware key. The same direct POSIX call appears in the RandomFlash, InterruptedUpdate, HexImages, FaultTable, FirmwareUpdate, FirmwareLoad and CLI tests. Some of them also call ::setenv with an overwrite flag of 1. Windows has neither function, so these files fail to compile there.

I could wrap each call site in #ifdef _WIN32 and use _putenv_s. That would copy the same branching into a dozen places. Instead I'll put one shared test helper in tests/support/environment_variable.h, with setEnvironmentVariable and unsetEnvironmentVariable in ps::testing, and call it everywhere. The unset must leave the variable absent, not empty, because firmwareKeySetting() has to fall back to defaultFirmwareKey().

Other Windows gaps belong in the same effort. The FIFO damage case and the shell-fetched hex images get guards. I'll also drop two constants that are no longer used. EnvironmentKeyReplacesTheDefault already tests both directions: the default key when the variable is unset, and the custom key when it is set. The helper must keep that test passing.